The simulator has no way to stand in for a VPN server's speed-test address. Scenarios need one that streams a large file at a set rate, answers a ping, and can stall or drop the connection, so the client's speed test can be exercised against each of these behaviours.

Today a Response can only be delivered whole, with a slow head, or with a stalled body, and its body is a fixed string. A speed test needs answers of many megabytes, sent at a chosen pace, without holding that many bytes in memory. It also needs two new failures: a head that declares the length and then goes silent, and a head after which the connection ends before any of the body arrives. I am adding kPaced, kStalledHead and kCut to Delivery. Alongside them go a size and a pace callback. The callback gets each piece's length and returns how long to wait before sending it, which lets the role decide how one shared rate is split across concurrent answers. Stuffing a huge body string into Response is the approach the current code suggests, but it could not pace the bytes or cut them off.

For edge cases, a size of 0 in the stalled and cut modes falls back to the body's length, and at least one byte, so the head still promises content. The pace wait must give up when the server stops. WaitSlow therefore becomes a general Wait that reports whether the stop came first. The filler has to be bytes that compress badly. The scenario parser also needs the speed role, its size and rateMbps, the stall and reset faults, and speedUrl in the server list. Tests should cover path validation, rejecting stall on a non-speed role, and speedUrl appearing only on the matching server.